When the serial link fails, the error we report is whatever text the Qt library happens to give, in the local encoding, mixed with a few sentences written by hand. Callers cannot tell exactly what went wrong or word it consistently. A port reserved by another running program through a lock file is not recognised, so the user never learns which file holds it. "The last data could not leave" is lumped in with a cut link. Failures should carry a precise kind and the system's error number. A live lock should be reported by naming its file.

Right now every failure in LiaisonQt becomes an ErreurPort wrapping a Panne whose reason is a string. Most of the time that string is port_.errorString() turned into local 8-bit text. Sometimes it is a fixed French sentence: "le port est déjà ouvert", "le port n'accepte plus de données", "les dernières données n'ont pas pu partir". On a hang-up, liaisonCoupee replaces Qt's text after checking whether the device file still exists and polling the handle for POLLHUP. The open path calls ::access and ::stat inline to tell an inaccessible port from a busy one, and a character device from something else. So the error kind is partly right, but the detail is prose that nothing downstream can reason about. The POSIX checks also sit inside Qt-specific code behind #ifdef.

I want the serial layer to speak the same language as the rest of the program: an Erreur with a genre and a numeroSysteme, thrown as an Echec. The words then get chosen in one place from the kind and the errno, instead of being frozen here. That means capturing errno at the point of failure. Qt does not reset it, so I set errno to 0 before each open, setting change, write and wait, and I read it right after the call fails, before clearError or close can touch it. In verifierApresAttente I read it first, before anything else runs.

Translating Qt's error codes stays here, because it is Qt knowledge. It becomes a small mapping onto a platform-neutral open-failure category. The decision between "forbidden", "busy" and "not a port" needs the file system and the errno, so I hand it to a platform function. That function is now the only home for the access and stat logic, and it can behave properly on Windows too. The check on the device after a cut moves to a platform function as well. It takes the path and the native handle as an intptr_t, so a Windows HANDLE fits, and returns a system number, with 0 meaning it has nothing to add. In that case I keep the errno I captured.

Before opening, I ask the platform whether a lock on the device belongs to a program that is still running. If it does, I throw PortVerrouille carrying the lock's description, so the message can name the file. A lock left by a program that has ended is stale and must not block the port. Qt reporting NoError on a refused open still means "already open here", and the mapping keeps that. The write timeout and a close whose pending output never drained both become DonneesNonParties with no system number, since no call failed.

The Port interface loses ErreurPort, so every catch site in the upload, the download, the window and zor-cli needs to move to Echec. I should check each of them. The received-file code is already being moved to the same Erreur type.

Tests should pin down several cases. A live lock file gives PortVerrouille naming that file, and a stale one lets the open go ahead. A missing device gives PortIntrouvable. An unplugged device during a read gives LiaisonCoupee with the number the device reports, not a leftover errno. A stalled write gives DonneesNonParties with a number of 0.